When a pupil's correction, deletion or re-activation is refused because another workstation has taken the lock or changed the same field, the message box comes up while the write transaction is still open. If the user leaves the box open, that workstation keeps holding the database's write lock, and every other workstation's saves wait or fail until someone clicks OK. Refusal messages should appear only after the transaction has ended. The texts stay the same, and the caller still gets a failed save, so a forgotten dialog can no longer block the other workstations.

Today `korrigieren` opens a `plat::Transaction`, reads the row and checks `ZeitStempel` and `PC_Name`. It then looks for fields changed on both sides and runs the update. On each refusal it shows a box directly: `sperreVerlorenMelden` for a lost lock, or `plat::MsgBox(konfliktMeldung(...))` for a conflict. Only after that does it return false, so the box is modal while `t` is still alive. The same happens in `frmSchuelerIn::speichernAusfuehren`'s `unterSperre`, because `Sperre_Gehalten` calls `sperreVerlorenMelden` from inside the caller's transaction. The guarding update in `Sperre_Gehalten` takes the write lock, so the box holds it.

The fix is to gather the text inside the transaction and show it afterwards. First, `sperreVerlorenMelden` becomes `sperreVerlorenText`, returning the QString instead of showing it. It still reads the row's `PC_Name`, so this has to stay inside the transaction. Next, `Sperre_Gehalten` gets an optional `QString* meldung`. With it set, the text goes there; without it, the text is shown directly as before, so callers outside a transaction are unaffected. Then `unterSperre` scopes the transaction in a block and shows any text after the block.

In `korrigieren` I could set the text and `return false` from inside the try, but the box would have to be shown after the whole try. Early returns would skip that. Instead I throw a small local type, `Abgelehnt`. Its catch handler runs after the try block's locals, including `t`, are destroyed. That rolls the transaction back, so the box comes up with no transaction open. The handler has to come before the `std::exception` catch, or `Abgelehnt` must not derive from it, else it would be reported as a save error.

One edge case is `meldeFehler` when the query itself throws. Its handler also runs after unwinding, so that path already behaves. Also, `*klasseDanach` may have been set before a refusal; that is as it was. The test should hook `boxen.onShow` to record `gConn.inTransaction()` at each box. It should cover a field changed on both sides, a lock taken by another PC during correction, and the same during deletion. It should require at least one box, no box shown inside a transaction, and no transaction left open afterwards.